The history window keeps rebuilding its curves while it is minimized, because a minimized window still counts as visible. That is wasted work nobody can see. It should skip refreshing while minimized and bring its curves up to date as soon as it is restored.

Today refresh() returns early only when isVisible() is false, and showEvent() calls refresh() so the window is current when shown. A minimized window still reports isVisible() as true. Every caller of refresh() therefore probably rebuilds the curves for a window no one can see. I want to add isMinimized() to the early-return guard. That alone would leave stale data after a restore, though. Restoring from minimized probably does not send a fresh showEvent, so I can't rely on that path.

So I'll override changeEvent(), pass the event to the base class first, and call refresh() on QEvent::WindowStateChange. The guard already handles the minimize transition, so I don't need to inspect the old state. Maximize and restore changes cost one extra refresh, which is fine. The header needs the override declaration, and the source needs to include QEvent. A test should check that a minimized window skips refreshing and that restoring it brings the data up to date.